When the archive walk runs on POSIX hosts, every directory it enters costs another case-insensitive scan of the parent, even though the walk has just listed that parent and already knows each entry's real on-disk name. On large trees this repeats work for every sub-directory. Entering a sub-directory that has just been listed should not need a fresh scan. Resolution must stay exactly as it is today: when names differ only in case, the same entry must win as with a full lookup. A file deleted after the listing must still be reported as not found.

As I understand the POSIX platform layer, callers pass DOS-style paths that are upper-cased and backslash-separated, such as the quoted strings given to changeDirectory and fileInformation. The resolver maps each component to a host name by scanning the host directory case-insensitively. The walk lists a directory with newListing and the "*.*" pattern, then changes into each sub-directory by its upper-cased path. The listing has just read the parent's entries with their real names, yet each changeDirectory probably resolves every component again, and the last component forces another scan of the parent. That repeated scan is the cost I want to remove.

My plan is for the resolver to remember the names a listing has just produced for a directory, keyed by that directory's resolved host path. A later lookup of an upper-cased child can then be answered from memory. The obvious alternative is a general cache of resolved paths. That raises the question of when to invalidate it, and it would hide changes made on disk outside the walk. Tying the memory to the listing the walk just did keeps the scope narrow, and it fits the walk's pattern of listing everything before entering anything. To check the saving I need a count of directory scans on processResolver(). A test can read scanCount() before and after entering "SUB ONE", "SUB TWO" and "THREE" under a freshly listed parent and expect it not to change.

Case twins are the main edge case. If a directory holds both "LIB" and "Lib", the full lookup prefers the entry whose name is already exactly upper-case. The remembered listing must apply the same rule and must not simply take whichever name comes first in directory order. So when I build the upper-cased lookup from the listed names, an exact upper-case match has to override any other entry that folds to the same key. A test should create LIB/upper.exe and Lib/mixed.exe, list the parent, then list "TWINS\LIB". It should see only ".", "..", and "upper.exe", sorted because listing order is not fixed.

Staleness is the other edge case. A remembered name tells me how a component is spelled on disk, not that it still exists. If Soon.exe is removed in the middle of a listing, fileInformation on "GONE\SOON.EXE" must still return PlatformStatus::notFound. So the remembered spelling can only feed the real host stat or open call. The result of that call decides existence, and no status may be built from the memory alone. I also need to check what happens when a remembered name points at something missing: the lookup should report not found rather than quietly fall back to another case variant. That deserves a careful look at the current fallback code.

The tests go in a new PosixWalkLookups group with a small helper, listAll, that changes into a directory under a WorkingDirectoryGuard and collects every entry name. Sorting the names needs <algorithm>. Beyond the tests, the resolver needs the scan counter and the remembered-listing store. The listing implementation has to fill that store as it reads entries. I still need to check whether other callers of the resolver, such as file opens, rely on the number of scans or on directory order in any way.